The canvas class exposes its pixel buffers under names inherited from the window's image components: Im1, Im2, Im3, Im4 and Im5. These names say nothing about what each buffer holds, so anyone reading the save code or the tests has to look up a comment to know which is the document at actual size and which is a preview. The buffers should have descriptive names, with only a note of which window image each one feeds. Behaviour must not change.

The canvas has an accessor, Im2(), that returns document_.image(), the document at actual size. It also has four public PixelBuffer members: Im1 is the magnified editing view, Im3 the AND preview, Im4 the colour (OR) preview and Im5 the result preview. Only the comments tell them apart. DocumentCommands reads canvas_.Im2() in four places: the keep-images question in askBeforeIconSave, iconFileWithDrawing in writeKeepingOtherImages, writeDocument, and PrepareSavePreview. Each of these wants the real-size image, not a view.

I am renaming Im2() to actualSize(), Im1 to magnifiedView, and Im3, Im4 and Im5 to andPreview, colorPreview and resultPreview. The comments on the canvas keep the old names as "the window's Im1" and so on, because the widgets in the window still carry those object names. The tests look them up with child("Im1") and child("Im2"), so those widget names have to stay as they are. I am not adding a compatibility alias under the old names. That would leave two names for the same buffer, and everything that uses them is inside the project, so a straight rename is cleaner.

Every caller has to move over in the same change. In this file that is the four call sites; the tests that read Im2(), Im1 and Im3 also change; and any painting code that fills these buffers probably needs updating too, which I still need to check. The existing tests already pin down the pixel contents under the old names, which is enough to show behaviour is unchanged. Beyond that, a full build is the real check that no reference to an old name is left.